The scale simulator falls short of a real scale in three ways. First, a change it has already answered can be lost. The memory reaches disk only on goodbye, on a drop, or after a short quiet spell, so a crash or kill in between forgets PLUs the client was told were stored. Second, `--pace` only slows what the simulator sends, so serial timing looks better than a real line. Third, it cannot take a request or give an answer that spans more than one frame. It should keep every answered change across restarts, carry a paced serial line at the baud rate both ways, and handle multi-frame requests and answers.

Today SimServer keeps `m_dataPath`, and `saveState` writes `stateJson()` through a QSaveFile. `flush` calls it from a 200 ms single-shot timer and also when a session says goodbye or drops. The constructor comment explains why: rewriting a full memory after each of the thousands of packets in one download would take minutes. The catch is that an acknowledged PUT can sit only in RAM for a while. Rewriting the snapshot more often is too slow. Instead I want an append-only journal next to the data file. Each answered change goes into it before its answer goes out, and the periodic snapshot keeps the journal short by emptying it. So `m_dataPath` becomes a `SimJournal` member. `saveState` delegates to the journal's snapshot and stops being const, because it empties the journal.

For replay to know where the snapshot ends and the journal continues, the state needs a sequence number. I'll add `m_applied` with a `setApplied` setter: the number of the last command the memory holds. `stateJson` will then emit `applied` ahead of the counters. Loading moves out of main's `loadState` into the journal. That includes reading the counters, so `LinkCounters` probably has to move somewhere the journal can see it, likely its own header. A torn last entry is a real case after a kill. New entries must not follow a broken one, so at startup main should fold an existing journal into a fresh snapshot before serving.

On pacing, the serial link currently queues outbound bytes in `m_outQueue` and drains them with `writePaced`. Inbound bytes go straight to the parser. A real line at baud/10 bytes a second limits both directions independently, so I'll keep one clock, `m_clock`. Each direction gets a "free at" time in milliseconds and a list of timed chunks. A chunk's due time is when its bytes are through the line at 10 bits a byte. `releaseDue` moves every chunk whose time has come, then rearms the timer for the next one. Handling a released request can itself produce output and re-enter the release path. A `m_releasing` flag prevents that recursion. I'll keep the free-at times as doubles so fractional milliseconds per byte don't pile up into drift.

For long messages, each link gets pending request bytes and the sequence they arrived with, plus the pending rest of an answer and its status. A new `more` handler either appends a piece or hands out the next part of the answer within the client's budget. If the gathered request would grow past `kMaxAssembled`, the handler drops what it has gathered and answers with a full status rather than growing without bound. A fetch with no pending answer, or with a malformed payload, gets an error. `commandName` should also learn the new command so logs stay readable.

Tests should pin down several things. 400 rows sent through the worker over a paced 9600-baud line should finish within 15 % of what the bytes need on the wire. Changes answered before a kill should survive a restart, including when the journal ends in a torn entry. A request assembled from pieces should match the same request sent whole.